In scene 7, the planet's ring is drawn with the same flat ORBIT material as the orbit lines. Next to the textured sun corona and planet it looks like a plain wireframe band. The ring should read as a soft textured halo in the same pale blue, so the planet has a distinct glow. The moonlet also needs a different render treatment from the one it has now, so the scene looks more varied and the demo shows off more render modes.

Right now scene7 sets up materials SUN, CORONA, PLANET, MOON, ORBIT and STAR. The PlanetRing mesh built by agMeshRing gets every face assigned to "ORBIT", which is type 1 with no texture and is rendered through renderType with mode 0. So the ring and the orbit lines can't be told apart. MOON renders with mode 8.

I'll add a separate HALO material instead of changing ORBIT, because ORBIT is probably still used for the orbit paths and those should stay flat. HALO keeps ORBIT's colour 0x80c0ff but is type 2. It puts TEXTURE4.TGA in the fifth argument and leaves the fourth as an empty string. I'm assuming that slot is a secondary or opacity-style map rather than the base texture, and I should check the signature of k.material to confirm that. It also gets its own renderType entry, mode 14. I'll move MOON from mode 8 to mode 18.

The mode numbers only mean something to the renderer, so I need to look at what 14 and 18 actually select and make sure both are supported. The new renderType line goes right after ORBIT so the order stays grouped. For testing, the generated output for scene7 should contain the HALO material with that texture, the ring faces should reference HALO, and the render-type block should list HALO at 14 and MOON at 18. ORBIT should keep mode 0.